In the account balances window, the totals under the two grids (the six-column ledger view and the two-column debits/credits view) do not line up with the columns they add up. They sit in a plain row at the right, each at a fixed width, with the label taking the rest. Large amounts can also be cut off, both in the grid cells and in the total boxes, and headings can be clipped. Each total should stand directly under its column. Every figure up to the sizes the screen is meant for should show whole, and larger ones should still be readable rather than truncated.

Today the balances window builds each totals frame with a horizontal box layout. The label gets stretch 1, then the read-only QLineEdits from `totalBox` follow, each fixed at 130 pixels and right-aligned. The grids leave every column at its default width except column 1, which stretches. So nothing ties a total's position or width to the column it sums. When the window resizes or a column's width differs from 130, the totals drift away from their columns. A long balance simply gets clipped, in the cell and in the box alike.

The other ledger windows need the same treatment: account ledgers, job ledgers, the voucher line grid and the daily journal. So I'll rely on the shared forms helpers rather than patching this file alone. `forms::fitColumn` makes a column wide enough for a given width and for its heading. `WholeTextDelegate` draws a figure smaller when it outgrows the cell instead of eliding it. `WholeTextBox` does the same for a read-only total. `UnderColumns` places boxes under spans of grid columns and keeps them there. In this file `totalBox` becomes a thin wrapper returning a `WholeTextBox`, and `grid` installs the delegate on every view. A small `sizeColumns` helper then sizes column 0 as a code, the named columns as amounts and the status columns as statuses, using `kSizedCode`, `kSizedAmount` and `kSizedStatus`. The name column keeps its stretch.

I could instead compute pixel widths here and adjust the row layout on header resize. That would duplicate logic the other windows need too, and it would still break when the user drags a column. Putting the placement into one helper that watches the grid is cleaner. It also means the fixed 130 goes away.

The six-column view has an awkward case. The opening and closing balance boxes each span two columns, the balance and its status, because the status has no total of its own. A balance box is sized for `kSizedBalance`, which can be wider than a balance column plus a status column. So I ask the open-balance box for `widthFor(kSizedBalance)`. For both OBalance and CBalance I then widen the column to at least that width minus the OStatus width, and I keep the current width if it is already larger. Using OStatus for both assumes the two status columns are sized alike, which holds because both go through `kSizedStatus`. Because `widthFor` lives on the concrete type, I keep a local typed pointer `openBalance` while the member stays a QLineEdit. The "TtlLbl" label and the "Totals" label are passed to `UnderColumns` so they can fill the space left of the first total.

The member types stay QLineEdit pointers, so the code that fills the totals should need no change. Still, I should check that nothing relied on the fixed width or on the layout objects. The object names such as "OpenBalance", "TotalDr" and "TDr" must stay unchanged, since lookups by name likely depend on them. `<algorithm>` is needed for std::max and `<initializer_list>` for the helper's parameters.

A test should pin down four things. After show and after a header resize, each total's left and right edges match its column span in the grid's coordinates. Balance boxes span the balance and status columns. A figure at the sized width renders whole at full size, and a longer one renders smaller but complete. Headings are never narrower than their text.